Estimation needs start values, but the core library only differences a series. It cannot score a candidate ARMA parameter set on the differenced data. Add a conditional sum-of-squares log-likelihood that can also take out regression effects, so that start-value search has a cheap objective to work with.

Today the header only declares apply_differencing, which does D seasonal passes at lag s and then d ordinary passes. I will declare a CSS log-likelihood next to it that takes the series, config, SarimaxParams and an optional pointer to Columns. That means including the params header. Inside, I use reduced_ar and reduced_ma for the polynomials. I difference each exog column the same way as the series and subtract beta times it. The columns line up with the end of the series, and only the overlap is used, so a column of a different length never indexes outside either array. The regression is removed only when the column count matches params.exog.size(). In every other case it is ignored quietly rather than raising an error, and the header comment has to say so.

Residuals before max(p,q) are taken as zero. The scale is concentrated out, which gives −(m/2)·ln(SSR/m) − m/2. The function returns −∞ in two cases: when L ≤ t0, or when SSR is not finite or not positive. Tests should cover three things. First, the value on a hand-computed AR(1). Second, the −∞ cases. Third, that exog is ignored when the counts do not match, and applied correctly when a column is shorter than the series.